When the window manager moves or resizes the main window, the window should turn half-transparent, as it already does during the program's own moves, and return to its normal opacity once the mouse button is released. Moves the program makes itself must not trigger this. Tests need a way to fake the button state so this can be checked without a real drag.

The main window already has the move-alpha behaviour through EnterSizeMove and InSizeMove, and it drops to about 150/255 opacity while a move is in progress. A frame drag by the window manager, though, reaches us only as move and resize events. Since the manager probably holds the pointer during the drag, we likely never see the button release. To tell a user drag apart from a programmatic move, and to know when the drag ends, I need to ask the display server directly whether any pointer button is down. I'll put that in a small platform helper, PointerButtons::anyHeld, returning std::optional<bool>. An empty result means "cannot tell", for example when there is no X connection. Callers then keep their old behaviour instead of guessing.

For tests I'm adding a setOverride seam. 0 and 1 force released and held, -2 forces "unknown", and -1 goes back to asking the display. The platform test should skip when DISPLAY is empty. Otherwise it should check that the real query answers, that 1 yields true, that -2 yields no value, and that -1 restores a real answer. That last step also keeps the override from leaking into later tests. The main window test then drives move and resize through the override.